In the data module, `execute` and `scalar` each copy the same loop that binds every entry of the parameter map onto the query. Parameter binding should live in one place, so that any later change to how parameters are bound applies to both methods the same way.

Right now `TDataModule1::execute` and `TDataModule1::scalar` both open a `db::TransactionGuard` on `IBTransaction1` and build a `db::Query` from the SQL. Then each walks `params` with `cbegin`/`cend` and calls `q.bind(it.key(), it.value())` for every entry. The loops are identical. If one is later changed, for example to handle a particular value type or a key prefix, the other can easily be left behind, and the two methods would quietly bind differently. Other methods in this module may have the same loop, and I still need to check for that.

I'll move the loop into a small free helper in an anonymous namespace, kept local to this file. I'm not making it a member, because it doesn't touch any module state, and there's no need to change the header. Behaviour stays exactly the same: an empty map binds nothing, and the keys go in map order. The guard/commit structure and the return values don't change. The existing tests for `execute` and `scalar` with zero, one and several parameters should still pass unchanged.